The "my files" page controller exposes its empty-state placeholder as `enptyView`, which is a misspelling. The accessor, the member and the widget's object name should all read "empty view", so tests and other callers can use the obvious name without tripping over the typo.

Today `VLMyFileViewController` declares `enptyView()` and stores the widget in `m_enptyView`. In `viewDidLoad` the widget is created over the table area with the object name "enptyView". `getHistoryList` then shows it and raises it when the project list is empty, and `initTableControllerView` raises it again if it is visible. The typo is in the header and has spread to the implementation, to the object name, and to a test that calls `page()->enptyView()->isVisible()`. I want a clean rename, not an alias kept for compatibility. The accessor is only used internally and by tests, so an alias would just keep the wrong name alive.

The header, the implementation and that test all need to change together. The object name matters as well, because anything that finds the widget with `findChild` or a stylesheet by "enptyView" would silently stop matching. I'll grep the whole project for leftovers. A similar test also looks up "uploadfileView", and that should move to "uploadFileView" in the same sweep. The existing test already checks that the empty view is visible when no projects come back, which covers the behaviour.